Building a client file makes several full copies of the large prepared document text as it passes through the chain of text edits, and each copy is kept until the end of the step. Each edit should release the text before it, so memory use stays lower for big extracts.

Today `EditClientText` takes its text by const reference. In the ParuVendu override, `ClientFileText` then has to copy it. The result goes by const reference into `RenameCityElement`, which builds new strings again. In `BuildClientFile`, the text from `ClientDocumentText` is held in a named const local that lives through `SaveClientFile`. So the original text is held alongside every intermediate result. Passing by value and moving at each step lets one buffer flow along the chain. I pass `ClientDocumentText(...)` straight into `EditClientText` so that the first copy is moved in and never held as a named local.

The change has to reach the base virtual, both overrides and all three headers. `RenameCityElement` also takes its text by value now, and `ClientFileText` moves its text into `WithIsoDeclaration` and into the working-element helpers. Output must stay byte-identical. A test should compare the client file text for each feed before and after, including the empty `<name/>` city form.